The benchmark and test sources no longer match the project's formatting rules. Some include lists are out of order, some lines run past the column limit, and there is an empty anonymous namespace spread over several lines. The sources should be reformatted to the project's style, with no change to behaviour, so that formatter checks pass and later diffs stay free of formatting churn.

In this memory benchmark, which exports the every-bill list to Excel, "bench/BenchApp.h" is placed ahead of the "app/..." headers. The formatter sorts the quoted includes in a block alphabetically, so it belongs after "app/ShareDM.h". The file also holds an empty anonymous namespace written over three lines, which the formatter folds onto one line. The printf that reports rows, VmRSS and VmHWM runs past the column limit, so its last argument, bench::StatusMb("VmHWM:"), moves to a new line aligned with the other arguments.

I am running the formatter over the whole set of bench and test sources rather than editing each file by hand. Running it everywhere at once keeps the results consistent, and it does the same work in the other files: it reorders "tools/DemoData.h" and "tests/support/FileHash.h", it rewraps long printf and GTEST_SKIP lines, and it repacks a string list. The empty namespace could be deleted outright, but I am leaving it in place because this pass should only reformat, not edit the code. Nothing here changes behaviour. The check that matters is that everything still builds and that a second formatter run leaves the files unchanged.